The report document is built in two ways today. One writes the .docx straight from the closed report file. The other drives a document host step by step: it opens the text as a document, sets the font, converts the lines to a table, makes the rows unbreakable and saves. The step-by-step path and all the host and fake support for it only duplicate the direct writer. I want one way to produce the report document, with the tests still covering the direct output, including the LibreOffice check.

The header declares two entry points. WriteReportDocument reads the report file and writes the XML in one go. MakeReportDocument takes a word::Documents and replays the same layout through the host: AddFromText, Content()->Font()->SetName, ConvertLinesToTable, SetAllowBreakAcrossPages, then SaveAs. To back this path, the fake document carries ReportText, TableLines, TableColumns, FitToContents and SavedAs. The fake collection implements AddFromText, and the docx host has its own AddFromText and ConvertLinesToTable. That host behaviour is pinned by two HostTest cases, including the rule that extra fields of a line stay in the last cell. The XML test also compares the direct document against one built through the host.

I am dropping MakeReportDocument and its forward declaration of word::Documents. The ReportFile test that exercised it through FakeDocuments goes too, along with its check/FakeWord.h and report/ReportDocument.h includes, since the remaining tests need neither. The fake document keeps FontName, which is still used, and SaveAs becomes a no-op. The two HostTest cases about converting text to a table go away. The XML test keeps its direct assertions: the table count follows ToTable, the cells match the expected cells, every row has AllowBreak false, and the column count equals TableColumns, or zero when there are no cells. It loses the comparison against the host-built document, so ReaderView no longer needs Story. The LibreOffice test now calls WriteReportDocument directly.

Still to check: whether AddFromText and ConvertLinesToTable on the word interfaces and the docx host have any other caller. If they don't, they can probably be removed as well, since the fake's overrides are already gone.